In the advantage Load dialog, renaming an entry by changing only its letter case (for example "Keen Eyes" to "Keen eyes") renames the one file in place. When the system refuses that rename, because another program holds the file or it is read-only, the ERROR message talks about the new file failing to be written. That misleads the user. It should say that the file could not be renamed, naming the file, its new spelling and the system's reason, the way the editors report it. Nothing should change on disk, and the entry should keep its old name.

In renameAdvantageFile, when plat::samePath says the old and new paths are one file, the code calls plat::renameFile and stores its result in r.Written. Only if that succeeds does it overwrite r.Written with the plat::writeLines result. In renameClick, any false AdvantageRename shows writeFailedMessage(newPath, renamed.Written). A refused rename therefore reaches the user as a failed write of the new path. The cause is that one FileResult is carrying two different operations.

I want to give the in-place rename its own FileResult, Renamed, which is default "done" when no letter-case rename happens. The bool operator then requires both Renamed and Written. renameClick checks Renamed first and shows renameFailedMessage(oldPath, newPath, renamed.Renamed). It falls back to the write message only when the rename went through. The other option is to decode the failure from the message text or keep the single field with a flag. That would blur what happened, and a separate field matches how OldDeleted is already reported. renameFailedMessage is probably shared with the editors, so the wording stays consistent. That still needs a look. Because Written is no longer set when the rename fails, its default state has to be harmless, and the ordering in renameClick is what guarantees that.

Edge cases: in a failed case-only rename nothing is written, so the disk snapshot must be identical. The list must still show the old spelling. Also, the regular (different-name) path never touches Renamed, so its ok() must hold by default.

For the test, I'll use real faults: a file held open by another program and a truly sealed file, via the realfaults keepers. I'll skip when the platform can't produce the fault. The test pins exactly one "message" prompt titled ERROR, with text "The file \"<old>\" could not be renamed to \"<new>\" (<why>)." using native separators. It also pins an unchanged snapshot, and the listed entries captured right after clicking Rename: Acute Hearing, Keen Eyes, Wealth.